Exercises whose pictures are Windows metafiles (.wmf) do not work. Loading one fails or leaves the frame empty. This happens in the Picture Match and Pic-Sound editors, on the front pages, on the match and quiz screens, and on printed worksheets. Teachers have old clip-art libraries full of metafiles and expect these to behave like any other picture. They should show in every frame and survive save and reopen. On the printed worksheet they should come out as real drawings, not as blurry bitmaps, so they stay sharp at any printer resolution. Damaged metafiles should be treated like any other unreadable picture.

Every picture except a ':' resource path goes through a QImageReader that decides the format from the file's content. LoadPictureFile scales the image down to twice the frame size and throws "Unexpected error" when the read comes back null, and LoadPicture in the controls code does much the same. Qt probably has no reader for WMF, so a metafile looks like a broken file to every screen that loads one. For printing, even if I rasterised the metafile first, the worksheet PDF would carry a bitmap. That loses the point of a vector format.

I want one place that knows how to open pictures, metafiles included. LoadPictureFile should simply pass the path and the frame box to it, and the two copies of QImageReader logic go away. The worksheet printer needs to keep the metafile as a drawing and replay it onto the PDF painter at the card's size, rather than painting a pre-rendered image. The empty path, a missing file, and truncated or garbage metafiles must still behave as they do now: an empty frame, or the existing refusal or message. They must not crash or draw rubbish.

The tests need a testkit helper that writes small known metafiles: a red-left/white-right rectangle, a plain one, and truncated and garbage ones. For the worksheet test I print a Picture Match sheet with two metafile pictures and render page 1 with pdftoppm at 72 dpi. Then I sample the first card, at 990, 1100 with side 1650, mapped as twips/20 plus the 18-point margin. It should be red a quarter of the way across and white three quarters across. Running pdfimages -list should give only its two heading lines, which shows no bitmap ended up in the PDF. The editors, front pages, match and quiz screens each get a matching test as well.